The "Offene Positionen" recount sheet prints only plain numbers, so counters have to type every inventory number or article number by hand while the count list can already print them as barcodes. The open-positions sheet should offer the same option. It should follow the user's remembered count-list barcode choice, both on screen and in headless output. With it on, each open position should show the number a counter scans as a barcode: the piece's inventory number, or the article number for a quantity article.

Right now WriteOpenPositionsList writes each open position as a row of text cells: article number, type, name, running number, inventory number and last place. Nothing there can be scanned. The count list already has barcodeImageHtml and a remembered choice in countListKeys::barcodes, so I'll reuse both rather than build a second barcode path. OpenPositionsFilter gets a barcodes flag, defaulting to false, so existing callers keep plain output. The page gets a checkbox that reads and writes the same setting. The headless "open" request fills the filter from the user settings.

In the row writer, a small lambda returns "<br>" plus the barcode image when the option is on, and an empty string when it is off. If barcodeImageHtml yields nothing, it also returns an empty string, so no stray break is added. The barcode belongs under whatever the counter actually scans. For a piece with an inventory number, that is the inventory number, and its article number stays plain text. When inventarnr is empty, it is a quantity article and the article number carries the barcode. The rule is that each row gets at most one barcode. The test should pin this down: no img tags without the option, two with it in the fixture, barcodes for B2 and KABEL, and none for BOHR's article number, because that piece has an inventory number.